When a disk mounted below an indexed folder is unmounted and mounted again, its device number can change, so its documents are not matched to what is stored and get imported again. Documents on a remounted disk should be recognised by a stable file-system identity and not imported again.

Today RefreshPaths reads each stored document's FileIdentity through writer.ForEachDocument and keeps it in `held`. It compares that identity with what it sees on disk. The device part comes from st_dev, which is not stable across a remount, so a document that came back on the same disk looks like a new file. The walk side will compute devices through FileSystemId(path, st_dev). For this path to agree with it, the device numbers already stored must be read in the same terms. So for each outermost path I take an OldDeviceNumberAt(path) reader and translate identity.device through Read before it goes into `held`. That means the lambda takes the identity by value, not by const reference.

kTryAgain is a marker and must not be translated. Otherwise the check that puts a document into failedOnce could stop matching, so I skip the translation for it. Disks may have come or gone since the last refresh, so ForgetFileSystemIds runs first to drop cached ids. The crawl's KnownBelow, CheckRoot and KeepUnmountedBelow need the same treatment. A test should mount a disk below a folder, unmount it, mount it again, and confirm nothing is imported again.